Hosts from 2007 on declare CDVDopen as taking a title pointer and expect the plugin to remove it from the stack. Our DLL's CDVDopen takes no arguments, so under those hosts every open leaves the stack off by one argument. Those hosts also call CDVDgetBuffer2, which we don't provide. I want a second build, KorvaneCDVD-titled.dll, for those hosts. It should accept the title (null or a path) and ignore it, offer CDVDgetBuffer2, and report a name of its own so users can tell the two builds apart. The existing DLL must stay exactly as it is for older hosts.

Today every export is stdcall, and CDVDopen forwards to the single Plugin through Guarded. CDVDopen is declared with no parameters, so the callee removes zero argument bytes. A newer host pushes a title pointer and expects the callee to pop it. That leaves its stack four bytes off after every open. With stdcall, the callee pops a fixed number of bytes per function, so one export cannot serve both kinds of host. Probing at run time does not work either, because the damage happens in the return itself. The only clean answer is two DLLs. I build them from this one source under a KORVANE_TITLED_OPEN switch rather than maintaining a forked file.

Under the switch, CDVDopen takes a const char* and ignores it: the source is still chosen the usual way, and null or a path makes no difference. The titled build also exports CDVDgetBuffer2(uint8_t*), wrapped in Guarded with -1 as the failure value. It forwards to a new Plugin::GetBuffer2. That method copies the last read's sector into the caller's buffer, sized by that read's mode. To know the mode, ReadTrack has to record it, and it should default to kModeData2048 in case no read has happened yet. GetBuffer2 returns -1 in null mode (traced the way CDVDgetBuffer is traced) or when the buffer is null.

The library name becomes a file-level constant, kName, chosen by the switch from kLibraryName or kTitledLibraryName. PS2EgetLibName returns it. RunAboutBox now also takes it, so its signature changes elsewhere. The build needs a second target that defines the switch and outputs KorvaneCDVD-titled.dll. I still need to check that the export directory's module name follows the output file name. The plain DLL keeps its exact twenty exports.

For tests, I parameterize the image and export-call suites over both DLL names. The image test should pin down the twenty names, plus CDVDgetBuffer2 only for the titled build, with no ordinal-only entries, and an export-directory name equal to the file name. The call test should invoke CDVDopen the way each host does: with a null or path title for the titled DLL, with nothing for the plain one. In both cases it must see zero stack drift. Moving the inline-assembly stdcall caller into a shared host header lets other tests reuse it.